A new Diagrams result window is wanted, one that stays open beside the main window. Today nothing tells the host when the last results stop belonging to the project. That happens on an input change, a new or opened project, or a failed run. An open window would then keep showing stale charts. It should drop them at exactly those moments.

Right now Workflow only flips resultsStale to true in haschanged, FileNew and openPath. It never sets it in ensureResults when host_.calculate fails. That was fine while every result window was modal, because a window could not outlive its results. A non-modal diagrams window can, so the host needs a signal. I'll put the flag change and a new host_.resultsDiscarded() call into one private discardResults. That keeps the two from drifting apart at the call sites. Rather than a pure virtual, resultsDiscarded gets an empty default body, so hosts that show nothing persistent are unaffected.

The failed-run path matters. Earlier input changes already set the flag, but the host may still be holding charts from before, so I discard there as well. Edge cases: a refused FileNew must not discard, and an open that reads nothing must not discard either. Both return before reaching the call. A test should count the notifications across change, failed run, refused and accepted New, and successful and failed Open. It should also check that a repeat command with valid results drops nothing.